Printing from the editor currently skips every choice a user would expect to make. Ctrl+P sends the image straight to a CUPS queue through the PDF device with default settings. There is no print dialog and no Page Setup. The only thing Printer Setup picks is a queue name. Shell prints (/p, /pt) get the same bare defaults.

Users need control over the following:
- printing to a direct Epson or DesignJet port, or to a file
- resolution, paper, margins and landscape
- grayscale, CMYK or invert
- size, position and flip
- duplex and a page range

These choices should persist for the next print and should apply to shell-initiated prints as well.

At the moment this file has two entry points that each build a print::PrintRequest by hand. PrintImageOnQueue sets the printer kind to PdfDevice, sets the queue, calls print::PreparePrintJob and print::PrintImage, and returns an error string. PrintFileOnQueue resolves the queue against DefaultPrinterName, refuses with a /pt hint if there is none, and builds the same minimal PdfDevice request. Neither one carries paper, dpi, margins, colour, layout or range. The main window has no place to keep those values anyway: its only print state is a chosenPrinter string filled in by a QInputDialog.

I want one place that holds the editor's choices and one function that turns them into a job. I'll keep a PrintChoices and a PageChoices as function-local statics, so the dialogs and the shell path read and write the same objects. PreparePrint fills the very PrintRequest that the command line's print verb fills, so both paths are validated by print::PreparePrintJob. I considered writing the job's PageSetup and PrintSettings directly, but that would bypass that validation and let the GUI drift away from the CLI.

Some choices have no field in the request. These are the page setup's scale mode, size and position with their units, flipVertical, landscape, CMYK, duplex and the page range. I'll copy those onto job.setup and job.settings only after the check is accepted, so they replace the request's fit-and-centre.

Landscape applies only to the PDF device, because the direct printers feed paper one way. For it I swap the printer's page size in mm and dots, the printable area, the offsets, and the setup's paper twips. outputColor 1 becomes request.gray, and 3 is written into settings.outputColor. The page range is clamped into 1..kMaxPrintPages. first greater than last is left as is, since the header says the range counts down in that case.

KindOf maps the choices to a printer kind. Without printToPort the kind is PdfDevice. With it, the kind is DesignJet when printerType is kPrinterDesignJet and Epson otherwise.

Target resolution has two refusals, both NoTarget with kResultInvalidParameter. If printing to a file with an empty file, the message is "Choose the file to print to." If printing to a queue, an empty queue falls back to the default destination, and when there is none the message is "There is no default printer...". PrintFileOnQueue copies the current choices, forces printToFile off, and overrides the queue when the shell names one. It keeps its own /pt-flavoured message for the no-default case, so shell users still get that hint. PrintImageOnQueue goes away, which means its callers need a look. The main window's PrintActive and ChoosePrinter now hand off to print-dialog and printer-setup runners, and Page Setup stops being a NotYet stub. The include of print/print_job.h moves into the header, and I need algorithm and utility for std::clamp and std::swap.

Tests should pin down several behaviours:
- KindOf for each combination of printToPort and printerType.
- Refusal text and code for an empty file, and for an empty queue with no default.
- Grayscale reaching the request when outputColor is 1, and CMYK surviving into settings when it is 3.
- Page-setup fields overriding the fit-and-centre after acceptance.
- Landscape swapping dimensions only for PdfDevice and leaving DesignJet and Epson jobs untouched.
- The first and last page clamped into 1..99, with minPage set to 1 and maxPage to 99.
- PrintFileOnQueue ignoring a stored printToFile and using an explicit printer over the stored queue.